The test sources don't follow one consistent style. Include blocks are ordered by hand. Some files put their own header first with a blank line after it, and others mix project headers out of order, such as "support/temp_dir.hpp" sitting between "async/runtime.hpp" and "async/task.hpp". Long calls and initializers overflow the line or wrap in ad-hoc ways, and a stray double blank line remains. I want the tests to look the way the project's formatter would produce them, so that later edits show only real changes and reviews don't get buried in whitespace noise. Behaviour must not change.

In this subprocess test file the self-header "async/subprocess.hpp" sits alone at the top, followed by a blank line and then the system includes. Within the system block, sstream comes before gtest/gtest.h, and condition_variable and mutex come after sys/wait.h. That does not match alphabetical order. The quoted project headers are also out of order: "support/temp_dir.hpp" comes before "async/task.hpp". The other test files I am touching have the same pattern, with a self-header on top (task, bounded channel) and quoted includes out of order.

The cause is probably that these files were written by hand, or formatted with a config that gave the main header priority. What I want is plain per-block sorting. System and angle-bracket headers go in one block, sorted. Project headers go in a second block, sorted. The file's own header joins the project block in its sorted position instead of standing apart. I could have kept the main-header-first convention and only sorted the rest. The other files in this same pass, though, will also put their self-header inside the sorted quoted block ("async/task.hpp" between sleep and common/error). Following that one rule everywhere is simpler than keeping an exception. Reordering is only safe if no header relies on an earlier include to compile. These are standard and project headers that should be self-contained. I still need to build each test to confirm that nothing was relying on the old order.

The rest is line wrapping. The table entry in StartFailuresCarryTheSystemError with the missing netns path gets one field per line once it no longer fits. The spawn_child call in ChildGetsOnlyStandardDescriptorsInTheAskedModes breaks right after the open parenthesis and puts the executor and its designated initializer on lines of their own. The coroutine lambda passed to spawn_task in RuntimeEndsWhileChildrenAreStillAwaited moves its parameter list onto the line after the label, with the body re-indented under it. The extra blank line before the shutdown test's comment goes away. In the other files the same treatment applies to spawn_task calls with inline lambdas and to the designated initializers of config::NamespaceConfig.

Edge cases worth checking are whitespace inside string literals and comments. The argument std::string("a\0b", 3) must stay byte-identical. So must the expected messages, such as "No such file or directory (os error 2)" and "Permission denied (os error 13)". Those messages are matched exactly against system error text, so any change to them would make the tests fail. Comments that the formatter might reflow should keep their wording. The lambda re-indentation must not move the immediately-invoked call arguments (mutex, spawned, left) into a different expression. They still need to bind to the lambda and not to spawn_task.

Beyond these test files, the formatter configuration probably needs a look, to make sure it matches what I am applying: include blocks regrouped and sorted, and no main-header priority. Otherwise the next formatting run would undo this. Any other sources the config covers should get the same pass, so the tree ends up uniform rather than split between two styles.

No new test is needed, because nothing semantic changes. What has to hold is that every affected test binary still compiles and passes unchanged. That covers the subprocess, task, bounded channel, supervision pattern and routing updates suites. The routing updates suite runs against real nft in a sandbox, so it needs that environment. A useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing, which shows the files are now stable under it.